In the data table editor, the "Chart" button always stays disabled, so there is no way to plot the table being edited. Users should be able to press "Chart" and get the data chart window for the current sheet, opened over the editor. Charting belongs to a higher layer than this dialog, so the button should work only when the owning window provides that capability, and should stay disabled otherwise.

Right now the dialog's constructor creates the "Chart" button with no click handler. It then disables it in the same loop as import and paste, under a comment saying those three come with their own work. Sorting already works differently. The dialog takes a sortRows callback from DataTableServices and enables "Sort" only when that callback is set. Chart should work the same way. The chart window ("Data Chart") lives in the charts layer above, so this dialog shouldn't include it or build it directly. I'll add a showChart std::function to DataTableServices that takes the sheet and a parent widget. The owner fills it in, and the dialog only forwards to it.

In the constructor, I'll drop chart from the disabled loop, enable it from static_cast<bool>(services_.showChart) the same way as sort, and update the comment. I'll add a ChartBtnClick slot, declare it in the header, and wire it through NewButton. The slot passes editor_.Sheet() and this, and it re-checks the callback before calling, in case the button gets clicked some other way. Import and paste stay disabled.

Outside this file, the main frame probably needs a ShowDataChart method that opens TDtChrtDlg and assigns it to showChart. I still need to check where the services struct is built.

Tests should pin down that "Chart" is disabled when no callback is set. With a callback set, it should be enabled, and one click should call it once with the edited sheet and the dialog as parent.